The history-save test states the whole expected INI output as one long string literal of escaped lines inside the C++ source. That text is hard to read, and any change to the saved format is hard to review. The expected output should be kept as a plain INI data file that reads like a real saved history.

At present HistorySave.NonEmptySectionsThenTheIndicesWithoutRootFolders compares historyToText(boxes) against a long concatenated literal. The literal has doubled backslashes for paths like c:\projects and \bTODO\b, plus explicit \n line endings. The tricky cases are the multi-line find expressions that are saved flattened ("a  b", "x [ItemIndex] FoldersToSearch=7"), and they are buried in escape noise. The XML reader test has the same problem with its document literal. I want the expected text to live in a data file under the config test data folder, read with kestest::readFile and KES_CONFIG_DATA. I will probably name it saved.ini.

The file has to match the literal byte for byte. That means LF line endings, a trailing newline after ReplaceExpressions=-1, single backslashes, and two spaces in "a  b". Editors or git settings must not convert the line endings or strip that whitespace, so the repository attributes need a look. The test keeps pinning the section order and the ItemIndex values. It also keeps pinning that embedded newlines and a fake section header in an entry are flattened onto a single line.